ISO date parsing accepts days the calendar doesn't have, such as 2011-02-30 or April 31, because the only day check is against 31. Such strings should be rejected as invalid dates, respecting each month's length and leap years.

Right now ParseIsoDate reads year, month and day with sscanf. It rejects trailing characters by requiring exactly three conversions, and it bounds the day at 1..31 regardless of month. So "2011-02-30" and "2023-04-31" come back as valid CivilDates. They then probably reach DaysFromCivil, which would quietly normalize them into a different day. The fix is to check the day against the real length of the given month. That needs a small helper that returns per-month lengths and gives February 29 days in Gregorian leap years: divisible by 4 but not by 100, or divisible by 400. The month range is checked before the helper runs, so indexing its table with month - 1 stays in bounds.

Tests should cover the century rules: 2000-02-29 is accepted, 1900-02-29 is rejected, 2024-02-29 is accepted, and 2023-02-29 is rejected. They should also cover 30-day months rejecting day 31, plus 31-day months still accepting day 31. Callers that assumed every day up to 31 parses may need a look.